The stm-flash tool has its own private helpers for printing messages, for catching stop signals and for creating output files, while other tools in the tree need the same things. Messages also come out inconsistently. Some go through a helper, and some are hand-built fprintf lines with the "stm-flash:" prefix spelled out each time. The tool should report through the same shared facilities the other programs use, so its output looks alike and the Ctrl-C handling and safe file creation exist in one place. Exit statuses and message wording should stay as they are.

Right now main.cpp includes stm-flash/output.h and stm-flash/stopsignal.h. It calls fail() and say(), catchStopSignals() and stopRequested(). On a bad option it prints "stm-flash: problem", a blank line and the usage text in a single fprintf. Help goes out through fputs. session.cpp and bus.cpp follow the same pattern, and session.cpp writes several warnings to stderr by hand with the program name hard-coded. backup.cpp has its own createNewFile/finishNewFile pair that hands back error strings. I want all of this to use the common layer: Say for output, StopSignals for signal handling and SafeFile for creating files. The stm-flash copies are then only duplicates.

Say knows nothing about which program is running, so main has to call Say::setProgram("stm-flash") before any message goes out. Say::out adds no newline, so each former say() string needs a trailing "\n". The bad-option path becomes Say::fail(problem) and then a separate fprintf of "\n" plus the usage text. The result on stderr should match what came before, though I need to confirm that Say::fail ends its line with a newline. stopRequested() was a plain predicate. StopSignals::caught() appears to return a non-zero value, so I compare it with 0 where setStopCheck expects a bool. SafeFile returns an fd or an errno and not a message, so backup.cpp needs a small cannot() helper that rebuilds "cannot create PATH: reason". The exit statuses stay the same: 0 on success, 1 from fail, and 2 when the application is running.

Once these callers are moved over I can delete the old stm-flash output, stopsignal and newfile sources and drop them from the build. Tests should pin the stderr text for a bad option (prefix, blank line, then usage), the image summary line and the interrupted message after a stop signal. They should also check that a backup path that already exists is still refused with the same message and that no existing file is overwritten.